Storing a level's password by its number can hit the wrong level. Between reading the level and writing, another user may renumber the levels, and the password then lands on a different level. The write should reach only the level that was meant, or clearly fail without writing anything.

Today StoreLevelPassword takes only the file path, the level ID and the password. It writes PWD on whatever row has that ID and returns false when there is none. The command-line setLevelPassword first calls RequireLevel, then reads the password, and only then stores it. Levels get renumbered elsewhere: storing rights can move a level above another. So by the time of the write, the ID may belong to a different level. I want the caller to pass the stored name it read. The write then goes through OpenMeantLevel inside a single transaction. That throws ErrLevelChanged when the ID now carries another name or the name now sits at another ID. It returns nothing when the level is simply gone, and then the false result still means "no such row".

This follows the pattern already in place for RemoveLevel and StoreLevelRights, which now take the stored name. I prefer it to re-resolving the ID by name before writing, as the removed LevelIdByName helper did. That approach leaves a gap between the lookup and the write, whereas checking inside the same transaction does not. The password dialog also calls this function and probably needs to pass the name it shows; that still needs a look. A test should renumber the levels after the read, then store with the old ID and name. It should expect the ErrLevelChanged number and no password written on either row.